Klavet's window and about box are in French, but its command line answers only in English. This covers the --help text, the option descriptions, errors such as an unexpected argument or a --key-port given twice or without a port, the "no X display" and "cannot open the X display" messages, and even a write error. A French user gets a French trainer with English help. I want every text the program prints in the terminal to follow the user's language, as the rest of the interface does, with French as the native wording. Exit codes and the program name in the usage line should not change.

Today CommandLine builds its parser from plain English literals. These are the application description, the help and version options, the Qt pass-through options platform, display and session, key-port, and rhythm. The refusals are also plain concatenated strings: "Unexpected argument '…'", the two --key-port complaints, and the trailing " See 'klavet --help'." HelpText swaps the parser's first line for "Usage: <program> [options]". Its comment explains that no application object exists yet, so the parser cannot name the program. None of this passes through the translation system, and nothing could translate it anyway. The command line is read before any QCoreApplication exists, so no translator is installed at that point.

That timing is the real cause, so the fix has two parts. main has to create a bare QCoreApplication first, carrying only argv[0] so Qt does not consume the user's arguments. It then installs the user's language and only after that parses the command line. This object reaches no window system, so help and errors still work with no display. The full QApplication starts later, once DisplayProblem has confirmed the display is there. In this file, every user-facing string then goes through tr(). That means CommandLine needs translation functions. It is probably not a QObject, so the header still needs a look and probably a Q_DECLARE_TR_FUNCTIONS.

I am writing the source strings in French rather than English. The about box already uses French literals, and French is the program's native language. Keeping one source language means the translation files need one direction only, and other languages are added as translations. I considered leaving the English and adding a French translation, but that would make the terminal the only English-first part of the program.

Concatenated sentences have to become whole templates with %1 placeholders. This applies to "Utilisation : %1 [options]", "Argument inattendu « %1 ».", and " Voir « %1 --help ».", because translators need the full sentence and its word order. The seeHelp template keeps its leading space, since it is appended straight after the parser's error text or the other messages. The value names nom and affichage are translated because they appear in the help as <nom> and <affichage>, and the descriptions refer to them that way. "id" and "port" read the same in French and stay literal. The version line "klavet KLAVET_VERSION" stays untranslated. Exit codes stay as they are: 2 for refusals and 0 for help and version. I still replace the parser's usage line even though an application object now exists. That keeps the program named as it was called, and it keeps the usage line in our own wording rather than depending on Qt's own translations.

The help and errors now contain non-ASCII text (é, «, »). Output already goes through ArgumentBytes, which should encode for the terminal's locale. It is worth checking how that behaves under a C locale. The same wrapping is needed in the write-error message in main and in DisplayProblem, which use QCoreApplication::translate under their own contexts. The about box labels need tr() too so the GUI follows the same language, and the translation catalogue has to be regenerated.

A test should parse argument lists with no translator installed. It should check that the help text begins "Utilisation : <program> [options]", that an unexpected argument yields exit code 2 with "Argument inattendu « x »." followed by the "Voir « … --help »." hint, and that both --key-port refusals keep code 2. With a test translator installed, the same calls should return the translated wording, which proves the strings really go through tr().